When F5 starts a Python run, the keyboard moves to the terminal's input line so the student can answer the program. Once the program ends, though, F5 does nothing there, and the student has to click back into the editor to run again. F5 in the terminal should run the active document again, just as it does in the editor.

Today a Python run hands the focus to the terminal's input line, and after the program exits the focus stays there. The terminal window does nothing with F5, so the key is dead until the student clicks back into the editor. The terminal should not know how to run anything itself. Instead I give frmTerminal a callback that its owner sets, as it already does for the pop-up menu and the connection window. RunSubsystem wires that callback to pEditor_Run when it builds the terminal. A keyPressEvent on frmTerminal catches a plain F5 with no modifiers and calls the callback if one is set. This works because the input line passes on keys it does not use. Modified F5 and every other key but Linefeed go on to the base class. While I am in that handler, I also make the X Linefeed key (0x0A) send the line the way Return does, because typing tools end lines with it and the input line leaves it alone.

The run-subsystem test needs a new part. After the first run ends, a press of F5 on the focused widget has to start the program again, and input typed next has to reach it. A small pressInFocus helper can send a key with no text.